The comment on alpha_needs_rows_above says libwebp always skips alpha rows above a crop when that alpha is losslessly compressed with the horizontal filter. The row skipping only happens when the alpha is stored as palette indices. The comment should state that condition so readers trust the explanation.

The comment above alpha_needs_rows_above explains why a file whose alpha is losslessly compressed with the horizontal filter is cropped from its top row. With such a filter, each row's first value is predicted from the row above. If libwebp skips the rows above the crop, every alpha value comes out off by that prediction. The comment currently says libwebp skips those rows for any such alpha. I believe the skip only applies when the alpha is stored as palette indices, so the comment overstates the case. That matters for anyone wondering why some horizontally filtered files seem to crop fine anyway.

I am only adding that qualifier in a parenthesis and reflowing the text. I am not narrowing the check itself. The function still treats every horizontally filtered lossless alpha as needing the rows above. Cropping from the top row is correct either way, only slower in the non-palette case. Whether to narrow the detection is a separate question and still needs a look. Since no behaviour changes, no test is needed.